Log lines written while several disks run at the same time can carry wrong or garbled timestamps. The logging helper is called from every disk's thread, and the time formatting is not safe under that concurrency. Each line's timestamp should reliably show the wall-clock time at which it was written.

LogLine builds its timestamp before taking its mutex. It calls std::localtime, which returns a pointer into a single static std::tm shared across the process, and then formats that with strftime. Two disk threads logging at once can overwrite each other's broken-down time between the localtime call and the strftime call, so a stamp can end up with another thread's hour, minute or second. Any other code that calls localtime concurrently could race with it in the same way.

I switch to localtime_r into a local std::tm, which takes the shared static out of the picture entirely. I also move the whole stamp computation under the lock guard. That keeps the time read, the formatting and the write together, so stamps come out in the order their lines are printed. The cost is a slightly longer critical section, which is negligible for a logger. localtime_r is POSIX; a Windows build would need localtime_s, so I should check which platforms are targeted. A test can call LogLine from many threads and check that every line starts with a well-formed HH:MM:SS stamp.